The audit follower tests are harder to read than they should be. Every expectation spells out the full pair type of Seqs for late and in-order sequence numbers, so each check line is mostly type noise. The meaning of the two halves lives only in a comment on the fixture's read helper. In the test double, the stubbed-out overrides sit in the middle of the class and split the parts that do real work. I want these tests tidied so each expectation reads as plain data, with unchanged coverage and unchanged behaviour.

The fixture `Follow` wraps an `OpenCommits` recorder, which hides the entries whose seq is in its `open` set from `read_audit`. It drives an `AuditFollower`. Its `read` helper calls `follower.read(100, ...)` at a time offset from the default clock time point. It collects the seqs of `late` and of `entries` into a `std::pair<Seqs, Seqs>`. Both tests then compare against literals written as `(std::pair<Seqs, Seqs>{{...}, {...}})`, about a dozen times. The only place that says which half is which is a comment above `read`.

The need is readability, not behaviour. I'll introduce a namespace-level alias for the pair, placed just before `Follow`. Its trailing comment says the first half is late and the second is in order, so the meaning sits on the type every expectation names. Each expectation then shrinks to `(Told{{}, {3}})` and similar. A named struct with `late` and `entries` fields would read better at access sites, but then it would need `operator==` and something gtest can print. The braced literals would also have to stay positional or become designated initializers, which is more churn for a test-only type. An alias keeps `std::pair` comparison and printing as they are, so no expectation changes meaning. The parentheses around each literal must stay, because the comma inside the braces would otherwise split the macro arguments.

In `OpenCommits` I'll move the `load` and `record` stubs below `read_audit`. That way the constructor-side logging and the filtering read sit together, and the no-op overrides group with `last_recorded`, `durable` and `set_durable_listener`. This is purely an ordering change inside the class, and override resolution doesn't depend on declaration order.

The helper also loses its `EXPECT_TRUE(got) << got.error();` line, and the local becomes `told`. The comment about `at` moves onto the signature. Dropping the expectation is the one point that needs care. The helper immediately calls `got.value()`. Whether a failed read still surfaces clearly then depends on what `Result::value()` does on an error. I still need to confirm it aborts or throws rather than returning garbage. If it doesn't, the expectation should stay. The stub never fails its reads, so in these tests the path is probably never taken either way.

The other call sites in the two tests are already shown. They only compare whole results, and they keep the same expected values: `{3}`, then empty while 4 is waited for, then `{5}`, then `{4}` as late, and so on. The second test keeps its pruning and retention cases. That includes the gap behind pruning that must not be awaited, checked through `awaits(7)` being false. If other test files in the project use the same pair spelling, they might benefit from a similar alias. That's optional and shouldn't be forced through a shared header for a two-test file.

There's nothing new for a test to pin down. The existing assertions already fix the follower's behaviour: holding back at a gap, passing over after the wait, telling a late commit once, re-reading after `look_again`, forgetting beyond the bound, and restarting waits on `start_at`. What I need to verify is that both tests still compile and pass with identical expectations. A failure message should still print the pair contents legibly, which the alias keeps because it is the same type.